The "Find Clocks" command has nothing beneath the window to run it. The session object wires up everything a poll run needs, but it offers no way to search for clocks. The search should first look for clocks on the local network and then try each serial port. It should report what it finds and leave the window as the user had it. Tests should be able to drive the search through fakes, the same way they drive a poll run.

Today the session's Impl holds the exchange, the serial port, the TCP link, the interpreter, the modem link and the run driver. The window reaches all of it through RunDriver, DeactivateSocket and the method that sets the socket's host. There is no search entry point, so "Find Clocks" cannot go through the session. I am writing a ClockFinder that takes the interpreter's CommandContext, the run UI, the serial link, a UDP client and timer3. The plan is to own it inside Impl next to the driver rather than have the window build it. That way it shares the one serial port and exchange a run uses. Tests can then swap in fakes at the same seams.

Member order matters. The udp member (a TUdpClient built from pump and time) has to be declared before finder, and both after interpreter, because finder's constructor uses interpreter.Context() and udp. The initializer list follows that order. FindClocks(IFindUi&) just forwards to finder.Run. The header needs the IFindUi forward declaration and the new method. A test should check that FindClocks reaches the finder with the given IFindUi. It should also check that a search started with Network checked hands the serial line back afterwards.